The `rates` command prints every LINE record alike. When a stack has front or back layers, lines emitted by those layers can't be told apart from lines emitted by the sample. Those lines should say which layer they came from, so users can attribute the intensities correctly.

Right now `Driver::cmd_rates` writes each line as "LINE", then Z, the line name, energy and the five contribution terms (primary, secondary, self_excited, tertiary, scatter_excited), then a newline. Nothing in the record says where the line originated. The line struct already carries `layer` and `in_sample()`, so I have what I need. I'll end the record after scatter_excited and append a trailing token only when the line is not in the sample. A negative `layer` becomes "front" and a positive one becomes "back", each followed by `std::abs(layer)`, giving tokens like front1 and back2.

Sample lines stay byte-identical, so existing parsers of this output keep working. I put the layer token last, not as a new column, so the fixed field positions don't move. The Python binding gets a "layer" key through `physics::layer_name`. The text output could reuse that helper, but I'd need to check it yields the same front/back spelling. `std::abs` probably needs `<cstdlib>` included. Tests should cover three things: a sample line has no suffix, a front-layer line ends in front1, and a back-layer line ends in back2.